The bench tool's monitor and soak modes each carry their own copy of the same setup: load the project, start kelbridge-sim with its stations, and map the project's serial port to the simulator's device in the user's port map, just as on site. The two copies differ only in the extra simulator arguments that soak passes. Any fix or change to this startup has to be made twice and can drift. I want one shared way to bring the simulator up on the project's port, used by both modes, with the same failure behaviour as today.

Today Monitor and Soak each open a scoped block that builds a CProjMana probe with ProcessLinkCalls, calls Init with the project file, and returns 1 if Load fails. Each then calls StartSimulator, printing "kelbridge-sim did not start" and returning 1 when the device string comes back empty. Finally each opens an IniUserStore at its DefaultPath and assigns the project's port to that device through PortMap. Soak also passes --noise, --silences, --seed 1 and --tally to the simulator. Monitor keeps a local port that, in the lines I can see, is never used after this block. Soak keeps port and probably uses it further down.

I'll lift that block into one helper that takes the QProcess, the project file and an optional argument list. It returns the project's port number, or 0 when either the project load or the simulator start fails. Returning the port covers Soak's need, and Monitor can ignore it.

Using 0 as the failure value assumes a real project port is never 0. That seems likely for a serial port number, but I'd want to confirm how Serial().Port is numbered. The alternative is a bool plus an out-parameter, which is clumsier for two callers. The QProcess has to stay owned by the caller, because the simulator must outlive the helper. The probe, though, can die inside the helper, just as it died at the end of the scoped block before.

Behaviour should not change. The stderr message stays the same. A failed Load still returns 1 silently from Monitor and Soak. Soak's arguments reach StartSimulator in the same order. Monitor passes no extra arguments, which matches the default of StartSimulator. A test should check that both modes still exit 1 when the project fails to load and when the simulator fails to start. It should also check that on success the port map holds the project's port mapped to the simulator's device.